When the relay does not take a signal stub's confirmation, the stub's owner never hears of it. That proxy is left thinking its signal was confirmed. The stub should report such a confirmation through on_signal_cancel, once, with why it failed, so the owner can act on it.

Today the comment on on_signal_cancel lists only cancels that come from the proxy. One is sent by its cancel with its error. The other comes from its process when our confirmation finds no waiting caller, as OVRA_ERR_REMOTE_TIMEOUT_. When the relay refuses a confirmation, it is released and on_signal still runs. After that nothing is reported. The call stub is getting the same treatment for replies, through on_call_cancel. So I report the same errors for the signal side as on_call_cancel does, and do not invent a new set. The header text says this.

Edge cases. A refusal, meaning the check's nonzero code, is never cancelled, because it is not an accepted signal. A confirmation the relay took is the relay's to report, not the stub's. When the relay refuses at once, the cancel comes after that signal's on_signal.

The test should be table-driven and check four rows. No connection gives OVRA_ERR_NOT_CONNECTED_TCP_. Past the bound gives OVRA_ERR_BUSY_. A refusal gives no cancel, and a taken confirmation gives no cancel. Where a cancel is expected, it happens exactly once, with c_caller. A second signal on the same serial queue marks when the first one's handling is done.